The options button in the editor header opens nothing, because its menu was never implemented. It should open a menu under the button with these entries: Preferences, Start/Stop MIDI Learn (only when learning is available), the MIDI program change list (only when program changes are enabled), and a Zoom submenu running from 50% to 200% plus a way back to the default size. It should also link to the web site and the About box, and offer Quit in the stand-alone program. Entries that have keyboard shortcuts should show their current key text. Products must be able to add their own entries to this menu.

Right now `showOptionsMenu` has an empty body, so pressing the options button does nothing. The commands the menu needs already exist and run through `sendHeaderCommand`: preferences, about, web site and MIDI learn. What is missing is the menu itself and the mapping from each menu item back to a command.

I'll split the work into three static pieces. `createOptionsMenu` takes plain flags and the shortcuts and returns the menu. `zoomItemScale` maps a zoom id to a scale. `optionsMenuFinished` acts on the chosen id. Because they are static, a test can build the menu and check its items and ids without showing a popup. The virtual `addOptionsMenuItems` hook, empty by default, lets a product add its own entries. Any id the frame doesn't recognise, including 0 for a dismissed menu, goes to the core as a command.

I'll show the menu with `showMenuAsync` rather than running a modal loop. That means the editor can be destroyed before the callback runs, so I capture a `SafePointer`, and `optionsMenuFinished` returns early when it comes back null. The ids are fixed in an enum, with the zoom items running from 7 to 22 in steps of 10%. The gaps in the numbering are presumably left for the product's own items.

The separators need care so that a hidden learn or program-change section doesn't leave a doubled separator behind. Tests should pin down these things:
- Learn items appear only when learning is available, and are enabled or disabled according to the learning state.
- Quit appears only in the stand-alone program.
- The zoom scales run from 0.5 to 2.0.
- Nothing happens when the editor pointer is null.

The key tests' focus handling also seems to need tightening at the X server level.